The Chebyshev three-term recurrence coefficients (for T_k and U_k) are built by hand in several places: the first-kind evaluator, the second-kind fit and evaluator, and the Fourier evaluator. I want one shared definition so these copies cannot drift apart and future bases can reuse it.

Right now the second-kind code has a local chebyshev2Recurrence that sets a[k] = 2 and c[k] = 1 for every k from 1. evaluateManyChebyshev1 and evaluateManyFourier each build their own coefficients inline. The only difference between T and U is the slope of P_1 (1 for T, 2 for U); from k = 2 onward both follow P_k = 2 t P_{k-1} - P_{k-2}. So I'll put a single inline chebyshevRecurrence(terms, firstSlope) in the header next to ThreeTermRecurrence. It sets a[1] to the slope and fills a[k] = 2, c[k] = 1 for k ≥ 2. Every caller then passes 1.0 or 2.0, and the local helper goes away.

There are two small differences from the old second-kind helper. c[1] now stays 0, where before it was set to 1. I expect that to be harmless because P_{-1} probably never enters, but evaluateByRecurrence and projectOntoRecurrence still need a look to confirm it. Also, a[1] is now written even when terms ≤ 1. That stays in bounds because the constructor allocates max(terms, 2) entries. Tests should compare fitted and evaluated values against closed-form T_k and U_k for n = 0, 1, 2 and larger, and check Fourier evaluation with few sines and cosines.